The calculator dialogs (true velocity, chronograph velocity, point blank) each build their numeric entry and result boxes with their own copy of the same setup code: width, right alignment, tooltip from the input limit, read-only results that keep their space when hidden. The copies can drift apart, so these boxes should be built in one shared way and look and behave the same in every dialog.

In dlgTrueVelocity::build there is a local makeBox lambda. It creates a QLineEdit, sets the object name, a maximum width of 110, and right alignment. For inputs it takes the tooltip from InputLimit::message. For results it makes the box read-only and sets retainSizeWhenHidden. dlgChronoVel has the same lambda word for word. dlgPointBlank has a variant without the limit parameter that sets the tooltips afterwards from vitalZoneTip() and groupSizeTip(). I want one shared helper in controls, next to LeaveCheck and WaitCursor, with two clearly named entry points: input(parent, name, limit) and result(parent, name). An input overload that takes a tooltip string directly covers the point-blank case. That reads better than a bool flag and a nullable limit pointer, and it lets me drop the lambda from all three dialogs.

The helper must do exactly what the lambda does, so nothing visible changes. That means the same object names, because other code may look boxes up by name, and that still needs a look. It also means the same width cap, the same alignment, and the same read-only and retain-size behaviour for result boxes. A test should build each dialog and check, for every box, the object name, read-only state, alignment, maximum width, retainSizeWhenHidden on results, and that the input tooltip equals the limit message.